When a channel's communication comes back and a different power system now answers on that port, the alarms that clear in that round are recorded as though the faults had gone away. The clearing should instead be reported as a change of plant, ahead of the communication-restored event, so operators reading the alarm history are not misled.

Today CheckThresholdBool sends each alarm transition straight to the observers. A round that ends a communication loss therefore reports its alarm changes before Channel::published has read the block and learned what device answers. Channel keeps last_block, but it does not remember the plant's shape from one block to the next. So nothing can tell a genuine clear from a clear caused by a swapped installation. My plan is that Host hands the record to the device's Channel when it finds one, and falls back to telling observers directly otherwise. While lost is set, the Channel holds these transitions. In published, once a readable block arrives, I compare plant_shape of it with the stored shape. I emit plant_changed on a mismatch and set plant_differs. Then I release the held alarms, prefixing the detail of each cleared one, and only after that announce communication back. That keeps the order true.

Edge cases: an unreadable block leaves shape untouched and plant_differs stays false. No shape stored yet means no comparison. Raised alarms keep their detail unchanged. Tests should pin the event order, the detail prefix on clears only, and pass-through while communication is up.